When an open, read, write or delete of a file fails and the user presses Esc on the question, the file layer ends that operation without a sound. A read comes back short, a written block is dropped, or no stream is opened, and the caller cannot tell this from success. Callers that encode a file need a way to make Esc fail the whole file, just as Skip does. They also need the same question and answer handling for deleting some other file, and for refusing a path that cannot be opened at all.

Right now every failed operation goes through RetryOrThrow. Retry loops. Skip throws kFailSkip. Cancel sets job.cancelled and throws kFailCancel. Any other answer, which is Esc, sets *quiet and returns false, so Open returns with no stream and read and write carry on with short results. That quiet exit is the cause of the problem: a caller that cares has nothing to check. I don't want to change Esc for every caller, since some probably depend on the quiet behaviour. So I'll add an opt-in flag, set through EndFileOnEscape(). When it is set, RetryOrThrow throws a new code, kFailEscape = 3, in the default branch instead of going quiet. Open, read, write and remove all pick this up, because they share that one function.

The two new operations, RemoveFile and RefuseOpen, have to ask about a path that is not the object's own path. AskUser probably shows path_, so I'll add a small private RAII helper, ShownPath. It swaps path_ for the duration of the question and puts both path_ and hasPath_ back in its destructor, including when an answer throws. The open stream is left untouched. RemoveFile loops on platform::os().Remove and asks MCannotDelete. RefuseOpen keeps asking MCannotOpen until the answer is not Retry. Both return quietly on Esc unless the flag is set.

The tests should cover the following. With the flag set, Esc in each of the four operations throws kFailEscape after exactly one question and leaves cancelled at 0. RemoveFile asks with the other path, and each answer gives the right file survival and the right cancelled state. RefuseOpen retries and then throws on Skip. After both operations, the open file's Path() and IsOpen() must be unchanged.